On the survey board, an answer card's count box has a fixed width. When a survey covers a large library, an answer's count can have more digits than fit, and the number gets cut off. The box should widen as needed so every digit of the count shows.

Today answerFront cuts a count box of the fixed CountBoxWidth, 65, from the right of the card face. It lays the divider and the title box to the left of it, and draws QString::number(option.count) centred in the box in the bold rounded font at CountSize. Nothing measures the text, so a long count is cut at the box's edges. I want to keep 65 as the minimum width so ordinary cards look the same. When the count needs more, the width should be the measured advance plus padding on each side. The measurement has to use the same font and paint device that answerFront draws with. So I'll pull the font into a helper and use it both for drawing and measuring.

I'm making the width function public in the header, with the device optional. Other code that lays out the board can then probably ask for the same width, and that still needs a look. Because the divider and title box are placed relative to the count box, a wider box shrinks the title, and the title's fitting already handles a narrower space. A test should check that small counts give exactly 65 and that a very large count gives more than 65 and at least its measured text width.